For each employee, the weekly-basis sheet keeps a full copy of the card following every card it reads, though only one of them matters: the card after the last one, which supplies the day after the sheet ends. It then searches every card's dates linearly for each day it fills. The sheet should produce the same output with one extra card per employee and a direct date lookup.

Right now `ShowWeeklyBasis` pushes a copy of `reader.next()` into `beside` for every readable card, even cards later skipped for having no records in range. Those copies mostly repeat cards that are taken anyway. All of them become `DatedCard`s, and `buildWeekCard` calls `sourceOf` for each day, scanning every card and every day slot. The only date a `beside` card adds is the day after a week. The day after any earlier week should already lie on a taken card, so only the card after the last one read matters, for the day after the sheet. I want to check that claim against how `FindEmp` picks cards between `o.start` and `o.end`, because a skipped card in the middle could have been the only source of some date.

I keep one `after` pointer, overwritten on each readable card. The dated list becomes a `CardDays` map keyed by `Date::serial()`. `add` skips days whose date does not parse and uses `emplace`, so the first card that holds a date keeps it. That matches the old first-match scan, since taken cards are added before `after`. `buildWeekCard`'s signature changes, `DaySource` and `sourceOf` go away, and other callers of `DatedCard` need a look. Tests should check that the day after the sheet end comes from the following card, that a date on two cards resolves to the taken one, and that the output is unchanged for an employee with many cards.